The startup benchmark assembles its own data folder. It copies the seed tree next to the binary into a temporary directory, points VELLARO_COMMON_APPDATA at that directory, and reads the default password out of vellaro.ini beside the executable. The tests already set up a data root through a shared helper, so this is a second copy of the same setup, and it can drift from what the tests use. I want the benchmark to get its data root and password the same way the tests do, so that both run against the same kind of environment and there is only one place to maintain.

Right now main() creates a QTemporaryDir, sets VELLARO_COMMON_APPDATA to it, and copies ../seed/VellaroD2 into a VellaroD2 subfolder using a local copyTree helper built on QDirIterator and QFile::copy. If the copy fails it prints an error and returns 1. It then loads util::ProgramSettings from vellaro.ini next to the executable, ignoring the error string, and passes settings.defaultPassword to both store::DataStore::open calls. None of this is specific to benchmarking. The test suite already has a TestDataRoot helper that does the same job, and keeping two versions invites them to drift apart, for example in which seed they copy or where the password comes from.

I'll replace the whole block with a TestDataRoot instance. I call installData(), take dataRoot() as root, and get the password from TestDataRoot::defaultPassword(). That lets me drop the copyTree helper and the anonymous namespace. It also drops the includes for QDirIterator, QFile and QTemporaryDir, along with ProgramSettings.h. QDir is still needed for filePath. The object has to live for all of main(), because the temporary directory must not be removed while the window is running. Declaring it as a local at the top keeps it alive as long as the QTemporaryDir used to be.

One thing changes: the explicit "no seed folder" message and the return of 1 go away. Whatever installData does on failure needs checking, so a missing seed still fails loudly rather than timing an empty store. I also need to check that the benchmark target links or includes the directory that holds TestDataRoot.h, which probably means a build-file change. The writeText of accetta.ini and the two open calls, only the second of which is timed, stay as they are apart from the password argument. The check is simply that the benchmark still builds, opens the store with the shared password, and shows the main window.